The headless simulator's typed commands are hard to discover and easy to misuse. There is no way to ask it for a list of commands with a short explanation of each. Worse, a tap or press whose coordinates fall outside the 320 x 240 screen is passed on to the touch screen as it is. Off-screen coordinates should never become a real touch: a finger cannot touch beside the panel, and landing on the edge would press whatever button sits there, such as "Return to TomTom". The simulator should refuse such input and say why, and `help` should list every command.

Today `headless_command` reads a line and, for `tap` or `press`, only checks that two integers follow before calling `sim.touch(255, x, y)`, and for a tap also `sim.touch(0, x, y)`. It never checks the range. A line like `tap -5 200` therefore reaches the touch layer, which probably clamps it onto the edge; (0, 200) is the "Return to TomTom" button, so a typo quietly quits the app. If the numbers do not parse, the line falls through to "unknown command", which does not say what the right form is. Trailing words after X Y are ignored. There is no help command at all; the startup banner in `kCommands` is the only list.

I will give `tap` and `press` their own branch. With missing numbers or extra words it prints that the command needs two whole numbers. With x outside 0..319 or y outside 0..239 it prints "X Y is outside the 320 x 240 screen; nothing touched" and does not call `sim.touch`. I prefer refusing over clamping in the simulator, because clamping is exactly how the wrong button gets pressed. `help`, `h` and `?` will print a table covering each command, the unknown-command message will point at `help`, and the banner will mention it.

The test has to drive stdin from outside, so I feed the simulator through a FIFO. I open the FIFO read-write so my own open does not block waiting for a reader, and the simulator never sees EOF between lines. I clear DISPLAY and WAYLAND_DISPLAY so it runs headless. I also run it at `--rate 30`. At that rate the new startup line says nothing is recorded, so the recording file should stay empty and its size is a stable thing to check. Waiting for that line also tells me the simulator has started. Then I check that `help` prints "this list" and names tap, press, release, screenshot and quit.

For the refusal, I wait for "done flushing queue" in selvaro's log. A centre tap brings up the main menu, which I detect by the button-face pixel at (10, 140) in a framebuffer capture. Then I type `tap -5 200` followed by the Start recording tap at (37, 117). If the off-screen tap had been clamped, selvaro would have gone back to TomTom and the second tap would do nothing. So the test pins down three things: the recording file appears with size 0, the refusal text is printed, and "selvaro ended" never appears. Finally `q` should give exit status 0.